The zoom box in the zoom panel does not follow the handler layout that the other side panels are moving to. There, each user event has its own named handler: an entry chosen, a key typed, focus lost. Today one confirm routine takes a mode argument, and the focus-out rule lives inline in the event filter. The zoom box should expose a click handler, a key-press handler that acts only on Enter (13) and lets other keys pass, and a lost-focus handler. That keeps the panels consistent and each event's behaviour easy to find. Behaviour itself should not change.

At present `cmbZoom_Confirm(ZoomConfirm how)` is public. Two lambdas call it: QComboBox::activated passes Click, and the line edit's returnPressed passes Enter. `eventFilter` restores `ZoomFactorText(s_.GridMode)` on FocusOut. The size panel and the gate-inputs page are being reshaped into per-event handlers, such as `txtX_KeyPress(13)`, `txtX_LostFocus` and `updSizeX_UpClick`. The zoom box should match them.

I'll add public `cmbZoom_Click`, `cmbZoom_KeyPress(int keyAscii)` and `cmbZoom_LostFocus`. The shared body moves into a private `ApplyZoomBox(ZoomConfirm)`, which keeps the existing ConfirmZoomBox call, so Click and Enter still reach it with the right mode. activated connects straight to `&ZoomPanel::cmbZoom_Click`. returnPressed calls `cmbZoom_KeyPress(13)`, with a short comment that Qt reports Enter in the box's line that way. KeyPress ignores any code other than 13, so a future caller can pass other keys harmlessly. The event filter calls `cmbZoom_LostFocus` and still hands the event on to SidePanel::eventFilter. I keep `ZoomConfirm` as an argument rather than splitting the body, because ConfirmZoomBox already treats click and Enter differently.

The header changes along with this: the old declaration is replaced, and the new ones carry comments. Callers of `cmbZoom_Confirm` outside this file need a look, since the name goes away. Tests should pin down three things. Choosing an entry applies the zoom with Click semantics. Enter applies it with Enter semantics, while another key code does nothing. Losing focus without confirming puts the box back to the current factor text.